Opening a music track whose file exists but has broken or unexpected Vorbis headers goes straight to the decoder, which does not always reject such input cleanly. Such files should simply be refused as not Vorbis, so a bad asset never reaches decoding.

Right now `MusicStream::open` opens the path with `fopen` and returns `OpenResult::Missing` if that fails. Otherwise it hands the handle to `ov_open`, relying on the vorbisfile library to notice bad input. Some malformed header layouts are probably handled badly inside the decoder rather than reported as a plain failure, so depending on `ov_open`'s return value is not enough. I want a header check that runs before the library sees the file at all. Adding stricter handling after `ov_open` would be too late.

I place the check after the `fopen` test so a missing file still reports `Missing` rather than `NotVorbis`. I pass it the path rather than the open `FILE*`, so it does not move the read position `ov_open` depends on. The `unique_ptr` still closes the file on the early return. The new header still needs writing. Tests should pin down that a missing file stays `Missing`, that truncated or corrupted headers yield `NotVorbis`, and that valid Ogg Vorbis files still open normally.